The byte editor in a hex document window shows the byte of the offset it opens on, but typing a new offset or moving the slider leaves the old value in the fields. Accept then writes that stale value at the new offset, and nothing says whether the image holds a byte there at all. Separately, a document whose bytes were edited closes without a word, and the edits are lost. Wanted: the value fields follow the offset, with a note when no byte exists there. Closing an edited document should offer Save, Discard or Cancel.

Today `CEditByteDialog` is built from an offset and the byte read there, and keeps both in `m_nOffset` and `m_byValue`. `onCmdOffsetText` and `onCmdOffsetSlider` only change `m_nOffset`, so the value fields keep showing the byte of the offset the dialog opened on. `onCmdEditByte` then calls `SetByte` with whatever the fields hold, which can silently overwrite a byte the user never saw. The document also keeps no record of being edited, and the window probably closes through `FXMDIChild::close` with no question asked.

For the dialog, I want the rule "a new offset loads the byte there" kept out of the widget code so it can be tested alone. A small class in the window's value header, `CEditByteValues`, holds a reference to the image, the offset, the value and whether a block holds the offset. `SetOffset` reloads the byte, but only when the offset really changes. This matters because the text field repeats its text on Enter, and a re-sent identical offset must not wipe a value the user just typed. An offset that no block holds shows 0, and Accept adds it as a new byte. The dialog now takes the image and an offset and keeps this object in a `unique_ptr`. Its getters forward to it, and an `IsHeld` getter is added. The slider handler still ignores a position equal to the current one, so a typed offset between positions stays as typed.

To show whether the offset is held, I add a label under the value fields, with its own selector `ID_HELD` and an update handler. It shows "no byte at this offset yet" when the offset is not held and is blank when it is. I build it with that text so the dialog lays out wide enough, and let the update blank it. I could reuse one of the value fields for the note, but a separate label keeps the numbers editable and readable.

For closing, the window needs a `CDocumentState`. It records whether anything changed, plus the file and format the image was last stored in, so Save can write without asking for a name when both are known. `onCmdEditByte` marks the state changed only if the offset was not held or the value differs. Accepting the byte unchanged should not make the document ask to be saved. I split `onCmdSaveAs` into `RunSaveAs` and `SaveTo`, both returning success. On success, `SaveTo` sets the title and records the stored file and format. `SetLoadedFormat` lets the loader record the format a file was read in.

The question itself is a small `CCloseQuestion` dialog with Save (default), Discard and Cancel. Accept maps to `CLOSE_SAVE`, cancel to `CLOSE_STAY`, and Discard stops the modal loop with `CLOSE_DISCARD`. `FXMessageBox` could ask a yes/no/cancel question, but its button texts do not say Save, Discard and Cancel, so I build the dialog myself. Its title bar close and Escape both mean stay. The label treats "&" as a hot-key mark, so the file name's ampersands are doubled. `QueryClose` first makes the document the active MDI child so the user sees which one asks. If the user picks Save, it writes directly when a format is known, or falls back to Save As otherwise; a failed or cancelled save keeps the window open. The `close` override asks only when notify is set. The main frame's own closing path probably needs a look so it goes through this question too.

Tests should pin down the dialog's values after each step: on opening, after a typed offset, after the slider, at an offset in a gap (with the note shown), after typing a value, after re-entering the same offset (value kept), and after moving back to a held offset. Accept should write what is shown. For closing: an unchanged document closes silently; an edited one asks with the file's name, and each answer stays, discards or saves.